When one of these save and close tests fails because the bytes on disk differ from what was expected, the failure output is close to useless. Comparing the raw file contents with QCOMPARE dumps or truncates two long binary blobs, and QVERIFY on equality only reports "false". The tests should report where the file differs and how, such as the offset, the expected and actual bytes, or a length mismatch. A broken save or an unexpected write can then be diagnosed from the test log without rerunning the test under a debugger. Every byte-for-byte file check across the test suites should behave the same way.

Right now the tests in this file check a written file by calling QCOMPARE with TScratchDir::Read(path) on one side and CarsFile(), CarsFile(905) or CarsFile(1234) on the other. The save-in-step test, the close-with-unsaved-changes test and the test that closes several windows on exit all do this. Both sides are std::string holding binary vehicle data. When they differ, QtTest's output for a long binary string does not tell me which byte went wrong. Other suites are worse: they wrap equality in QVERIFY, which only says the condition failed.

What I want is a short, readable account of the mismatch. ByteDifferences(expected, actual) returns a std::string that is empty when the two byte strings match and otherwise describes the differences. I pass it through QString::fromStdString and compare it with an empty QString. A passing test behaves exactly as before. A failing test prints the description as the "actual" value, and QtTest shows a QString in full. I keep expected first and actual second everywhere, so the report reads the same way in every test.

I considered a custom QCOMPARE overload or a toString specialisation for std::string. But that would change how every std::string comparison prints, including text comparisons like EditorText in the merge tests. A function with an explicit name that returns a description keeps the intent visible at each call site. It is also easy to reuse in the other suites: the merge tests, the revert test, the import and export tests, the code-page test and the patch tests. For the patch check, both arguments are files read from disk, minePath as expected and stockPath as actual.

The ternary case in the close test needs the whole conditional, saved ? CarsFile(905) : CarsFile(), as the expected argument. Both branches must yield the same type, which they already do. Edge cases the helper has to handle are files of different lengths, including an empty actual file when nothing was written. It should report the length mismatch as well as the first differing positions, and it must never return an empty string for unequal inputs, or a real failure would pass silently. Where ByteDifferences lives and whether every suite already includes it still needs a look.

Most of these checks run right after Ctrl+S. They need to confirm that nothing was written when Save is not enabled, that the active window's file was written with the new weight, and that the other window's file was left untouched. The new form keeps those assertions exactly as strict as before. The helper itself probably deserves a small test of its own: identical inputs give an empty result, a single changed byte is reported, and a truncated file is reported.